The recogniser cannot identify the characters y, L, Q and R. Their strokes need to be checked by shape and by the quadrant where they end, just as the other letters are checked, so that these four letters are recognised instead of failing.

The recogniser list currently covers letters such as o, s and t. For y, L, Q and R, each recogniser has to trace a stroke, either between two skeleton points or along the branch between two forks. It then checks the shape code against a few allowed values and checks the quadrant of the last point. Writing out a Stroke, the trace call, and two isOneOf tests in every recogniser would repeat itself a lot. So I am adding traceFits, which wraps traceShape, and forkTraceFits, which wraps forkTraceShape. Both return false when the skeleton does not join the two ends. Both keep the trace state, so a later test on the same stroke can still use it.

Several of these letters also need to know which of two end points or fork points is the left one. leftRightOf does that through leftIsFirst with firstOnTie false. On equal x, the second index counts as left, and the header comment has to say so. The four recogniser functions and their entries in RecogniserList go alongside. Tests should pin down the tie behaviour and the false result when the points are not joined.